When a keyboard step on a focused settings scroll bar fails and an error box appears, holding the arrow key keeps stepping the bar. The key's auto-repeat goes on sending writes to the device behind the box. A failed step should stop the held key until it is let go. After release, a fresh press should step normally, with no extra box.

Today the form's event filter hands the key code to StepScrollBar. That function maps Left/Up, Right/Down, the page keys and Home/End to a slider action and calls triggerAction on the bar. It does this for every press, auto-repeated or not. EndGesture already handles the mouse side: when a move handler fails, it releases the button gesture before the modal box opens. Nothing does the same for a held key, so each repeated press steps again and writes again. The filter still consumes the key, so the box does not take those presses.

I will keep the state on TScrollBar, next to EndGesture. EndGesture sets a flag. A non-repeat press clears it. So does a non-repeat KeyRelease seen in the bar's event(). StepScrollBar needs the whole QKeyEvent to check isAutoRepeat, so its signature changes along with the header. A refused repeat still returns true, so it is swallowed rather than passed on to the form. A guard kept in the form instead would spread gesture state away from the bar that owns it.

The test makes one step fail, then sends three auto-repeat presses. It checks that the value stays at 23 with a single write and a single box. It then checks that a release followed by a click writes 24 and opens no new box.